The plug-in's modules expose their internal state as public data members. Tests and other modules read and even write fields such as the radio module's ready, muted and RDS state, the component's radio, presets and context modules, and the plug-in's status timer directly. Any code can therefore put a module into a state its own logic would never produce. The wanted outcome is that this state can be read from outside but only changed through the modules' real operations. The status tests should go on checking the same behaviour through that read-only view.

Right now the status tests reach into ModRadio through component->radio and read rdsValid and rdsData as plain fields. They also use radio->StatusTimer as a public member. Other suites go further. One assigns mod().useRbds = false and another sets component->presets.currentPreset = 2, which puts the modules into states no real path led to. With the fields open like this, the modules cannot keep their own invariants, and tests pass for states the plug-in could never reach.

I am making the fields private and adding read-only accessors with the same names: radio(), presets(), context(), rdsValid(), rdsData(), StatusTimer(), and also radioReady(), muted(), driverPath(), debugEnabled(), useRbds() and oskCommand(). Keeping the names means most test edits only add parentheses. I am not adding setters, because that would leave the state just as open as before. Tests that wrote fields have to get there through real behaviour. The preset test resets the presets, adds "One" and "Two", recalls preset 2 and then clears the call trace. The RBDS test sets the host's Userbds variable to false instead. That variable has to be set explicitly, because if it is left unset the switch probably keeps the value from the previous start.

In this file the checks stay as they are. A successful poll leaves rdsValid() true. A failed RDS_EvalData makes rdsValid() false and blanks the name and the TP flag, but the raw PS bytes in rdsData() still read "RADIO 1 ". An overflowing tick stops early while StatusTimer() stays enabled. rdsData() should return a const reference, so the memcmp still sees the stored record.